Creating a printer DC does not cope well when memory runs short while the printer device is being enabled. If the engine's copy of the DEVMODE, the device record, a hatch bitmap, or the lock on the driver's surface cannot be obtained, one of three things happens. The step is skipped silently, the code dereferences a null pointer, or the failure is reported as a bad parameter. CreateDC should instead fail cleanly. It should release everything it set up along the way and leave ERROR_NOT_ENOUGH_MEMORY as the last error. A bad DEVMODE should still report ERROR_INVALID_PARAMETER.

Today enable_pdev builds the Pdev with std::make_unique and calls copy_devmode, which allocates with plain new. A failed allocation throws bad_alloc instead of returning. When copy_devmode returns false, the caller always sets ERROR_INVALID_PARAMETER. That is right for a DEVMODE whose dmSize is below smallest_devmode, but wrong for any other failure. create_hatches skips a hatch whose EngCreateBitmap returns null, so the driver is later enabled with holes in the array. It also writes rows through EngLockSurface's result without checking it. At the end, EngLockSurface on the driver's surface is stored as surface_object unchecked, so a null there gives a DC that crashes the first time it draws.

I want each failure to set its own error at the point where it happens. copy_devmode will set ERROR_INVALID_PARAMETER itself for the short DEVMODE. Both of its allocations will use new (std::nothrow) and return false with ERROR_NOT_ENOUGH_MEMORY. The caller then just returns nullptr and stops overwriting the error. The Pdev itself also gets a nothrow new. Turning every allocation into a try/catch is another option, and the DC creation path probably needs a bad_alloc net anyway. Still, setting explicit errors here keeps enable_pdev's own failures local and readable.

create_hatches becomes all-or-nothing and returns bool. It moves below delete_hatches so it can call it. If a bitmap cannot be made or locked, it breaks out of the loop, deletes the hatches it already made, and sets ERROR_NOT_ENOUGH_MEMORY. When the lock fails, the bitmap has already been stored in pdev.hatches[i], so delete_hatches frees it along with the earlier ones. Returning true from inside the loop on the last index keeps the failure tail simple. HS_DDI_MAX is a nonzero count, so that exit is always reached on success. I also reorder enable_pdev so that hatches are created before eng::create_device. An early hatch failure then has no device to delete. Everything allocated so far lives in the unique_ptr<Pdev> and goes away with it.

The surface lock at the end needs a manual unwind. First disable_surface on dhpdev and null pdev->surface. Then disable the driver, delete the hatches, and delete the device. Finally set ERROR_NOT_ENOUGH_MEMORY. This probably mirrors what disable_pdev does, and I should confirm that the order matches it. I also need to check that disable_surface accepts the dhpdev the way the existing failure paths in this function call it.

The caller of enable_pdev in the DC creation code has to keep whatever error is set when setup fails partway. It will be restructured around a guard object that undoes any stage reached, with a bad_alloc catch around the whole thing. On the driver side, steps that may run out of memory should pass the real out-of-memory error through, not a blanket ERROR_INVALID_PARAMETER. Those changes go alongside this one.

Tests should inject failures with the existing fault mechanism at each point in turn: the DEVMODE copy, the Pdev, each hatch bitmap and its lock, and the final surface lock. Each should make CreateDC return null with ERROR_NOT_ENOUGH_MEMORY and leak no engine objects. A DEVMODE with dmSize below the minimum should still give ERROR_INVALID_PARAMETER. After the faults are cleared, the same call should succeed with a full set of hatches.